Right now the ED reader interns the text of every I and V record one at a time on the parser's thread, while each line is being handled. With block reading this keeps the caller busy with hash-table lookups that stall on memory, even though the reading thread often has spare time, and sometimes the other way round. The texts should come already interned with each block, so that parsing a large file keeps both threads working and finishes sooner. The parse result must not change.

Today BlockLines reads a block, splits it into lines and scans the fields of its records, possibly on its own thread. It hands out the records as a const vector, and the parser turns a record's text into a symbol inside the line handler, one record after another. Each interning is a lookup in the symbol table that misses cache. Done inline, none of these lookups can overlap with any other. I want a pass over a whole block that interns its records' texts in a pipeline, prefetching slots and headers some distance ahead.

I also need to decide which thread runs that pass. If it always runs on the reading thread, that thread gets a good deal more work and the caller ends up waiting on it. If it always runs on the caller, nothing is gained when the reader is the slower side. So the reading thread interns a block only when the caller is not already waiting for one, which it tells from m_filled being empty. Whoever takes the block interns it if that has not happened yet. A Block therefore carries an interned flag, and a static InternTexts member checks it. On the caller's side, NextBlockFromThread has to do the interning after it releases the mutex. NextBlockHere interns right after reading. When records are not scanned, ReadBlock should mark the block interned so the pass is skipped.

Records() has to become non-const, because the parser moves the interned symbol out of the scan, and m_scan and ParseLine change with it. If a record's text is null, the parser falls back to interning within the line. A test should check that the parse result is the same with and without the reading thread, and for blocks with no interned records at all.